Which SLDs a switch-on should end up turning on is worked out separately in the instrument session and in the cycle access, and the two copies already differ: only one caps the channel count. One shared, unit-tested rule is wanted, so both paths agree.

Right now TInstrumentSession::PowerOnNow walks from 1 to FWork.ChannelCount, with no bound, when channel is 0. TCycleAccess::SwitchOn clamps drv.Model().ChannelCount to 0..4 but filters with the `now` snapshot. Each keeps a channel only when SwitchOnRefusal finds nothing against it. So the session could go past four channels if a model reported more, and that might index past the channel array. The cycle path also reads the count from one source and the refusals from another. I'll move the rule into a free function next to SwitchOnRefusal, SwitchOnWanted(snap, channel). It takes both the count and the refusals from the same snapshot, clamps the count to 0..4, and returns the single channel or every channel from 1 up to that count, less the refused ones. A pure function over a snapshot is easy to test, which the inline loops were not.

Both callers then call it and pass the result to SwitchOnToggles as before. Tests should cover a single channel, a single disabled channel (empty), all four, "off2 cold4" giving 1 and 3, and an open interlock giving nothing.